The scale setter and getter sit among the inspection getters, far from the scale logic, and nothing documents what an out-of-range scale request does. I want them grouped with the scale code and that behaviour written down so callers know what to expect.

Today bmSetScale lives in the Inspection block next to getters like bmDisplay and bmMemory, even though it is a setter that drives scale selection. It stores k in __bmScaleWanted only when 1 <= k <= BM_MAX_SCALE; any other value, including 0, negatives and anything above the maximum, becomes 0, which leaves the choice to the desktop. bmScale simply returns __bmScale, the scale actually in use. None of this is explained anywhere, and a reader looking at bmScaleFor cannot see how a requested scale enters the picture.

I move both functions up beside bmScaleFor and add a comment on the out-of-range rule. I am not just commenting them where they stand, because a setter does not belong among the inspection accessors. Behaviour must not change. Moving them earlier needs __bmScaleWanted and __bmScale declared above that point, which I still need to confirm. A test should pin down that 1 and BM_MAX_SCALE are kept, and that 0, -1 and BM_MAX_SCALE + 1 all fall back to the desktop choice.